In the partita IVA dialog, a number copied in spaced groups loses characters or gets cut when pasted, and an over-long paste is shortened without any warning. Pasting should drop the blanks and report anything that does not fit. Code that opens the dialog also needs to learn which number the check confirmed as valid.

Today `TfrmPartitaIva::Costruisci` sizes `txtPartitaIva` and installs its event filter. It also adjusts the length limit on each edit through `CampoIdentificativo::AdattaLimite`. Nothing handles a paste specially. Text copied in groups, such as "RSS MRA 45C12 F205C", keeps its blanks, so it can run past the limit and be silently cut. I will attach `CampoArchivio::Proteggi` with the `Identificativo` paste mode, which strips the blanks and reports an over-long paste. I will use `Caratteri::Liberi` so the field keeps accepting whatever it accepts now. The codice fiscale dialog gets the same call, which keeps the two identifier fields behaving alike. Writing a separate paste filter into this dialog's own event filter would duplicate that logic.

For the second need, `btnControllaClick` stores the checked `numero` in a new `m_valido` in the branch that reports the number as valid. The header exposes it through a const accessor returning `std::optional<QString>`. The codice fiscale dialog resets its value once a check yields a result, before storing the new one. I still need to look at whether this dialog should clear a stale value when a later check fails. Tests should cover three things. A spaced paste must arrive without its blanks. An over-long paste must produce a report rather than a silent cut. The accessor must stay empty until a valid check and then hold exactly the number that was checked.